The occluder sweep goes wrong where edges cross. After two edges swap places, rounding can leave one behind a neighbour that now has a greater x, not only an equal one, and the ordering repair only fixes runs of equal x. Nearly level edges make this worse. The sweep also stops at every crossing, and most of those lie behind nearer faces. Crossings need to leave the active list in correct order, and rows where no coverage boundary changes should be skipped.

Today the repair is `SettleBack`. It gives up unless the previous edge has exactly the same x and a strictly greater slope. `ReorderEqualX` only walks the run of edges at `from`'s x. Once I compute crossing rows in double precision (`CrossingY`, `XAtWide`) and move each edge to its single-precision x, an edge can land a little past its neighbour. `SettleBack` would then return early and leave the list out of x order. I am replacing both with one `MoveBack`. It always unlinks `e` and relinks it through `PlaceFor` starting from its old predecessor, so it moves back past anything with a greater x, or the same x and a greater slope. The cost is a walk back on every call, so I only call it at a real swap, not for every edge in a run. A shared edge appears twice in the list, and `Swapped` has to look past those copies.

To skip quiet crossings, `OcclusionEdgeList` needs per-edge state: `m_Boundary`, which records whether the edge made a boundary at the last row the sweep went along. It is cleared in `Reset` and sized to `m_Edges` when the scan starts. `OcclusionCoverage::MoveTo` probably has no callers left, but I still need to check. Tests should cover two nearly level edges that cross, a shared edge with both copies, and coverage that comes out the same whether a quiet row is skipped or not.